Only plain files can be opened and clipped today. When a user picks a DVD, the app should offer its titles, play the chosen one, and save clips from that title's bytes in playing order, even though those bytes are spread across the disc's VOB files.

The file-system interface can hand out a SourceFile for a path through openSource. Nothing can read a DVD title, whose bytes lie in extents across several files. The opener is gaining a DiscReader and starting titles by index, and the clip state now holds a Title. So the saver needs a way to get one continuous source for a title. I am adding a virtual openTitle(const Title&) next to openSource, and this header now includes core/title.h.

I am not making it pure virtual. It gets a default body that throws FileError saying DVD titles cannot be read here. That way test doubles and any other implementation keep compiling, and a title requested from one of them fails the same way an unreadable file does. The POSIX file system overrides it. There the source will be split into pieces across open descriptors so a clip can still be copied in the kernel. Tests should check that the default throws FileError, and that a title's source reads its extents in order and stops at its end.